When I type a file name into a folder that does not exist in the Qt file dialog and the dialog requires an existing path, Qt accepts it and the program goes on with a path that cannot be used. Instead, the dialog should warn that the folder does not exist and stay open so that I can choose again.

In QtPlatform::runFileDialog, once dialog.exec() is accepted, the first selected file is taken. Only one check follows, the one for a case-differing name when overwrite prompts apply. Qt's own dialog lets a typed name through even when its folder is missing, so the PathMustExist flag in FileDialogSettings has no effect on the typed path. My fix is to check QFileInfo(chosen).absoluteDir().exists() when that flag is set. If the folder is missing, I show QMessageBox::warning, parented to the dialog and using dial.dialogTitle, with the folder in native separators. Then I `continue`, so the dialog shows again.

I check before the case-resolution step so that step never sees a bad folder. The check applies to both open and save, because the flag is set by the caller and not tied to `save`.

Separately, the ".infos" stripping moves from AltShortcuts::target into outputPath, so every output path for a name ending in ".infos" drops the whole six characters. That needs a test: "/progs/prime.INFOS" with ".bmp" gives "/progs/prime.bmp".